Several coroutine test files each carry their own small `run` helper that co_spawns an awaitable on the runtime's executor and blocks on a future. Other tests inline that same pattern, and there are matching copies of file read/write helpers. A new update-task test suite needs the same thing again. Tests should drive coroutines to completion through one shared helper so each file stops re-declaring it and stays consistent. Behaviour, including rethrowing a coroutine's exception to the caller, must stay the same.

This TaskGroup test file defines `run(Runtime&, awaitable<void>)`. It calls `asio::co_spawn` with `use_future` on `rt.executor()` and `.get()`s the result, so an exception thrown inside the coroutine comes back to the test. `JoinRethrowsAFailureAfterTheOthersEnded` depends on that through `EXPECT_THROW(..., std::runtime_error)`. The for_each_bounded tests hold an identical copy. The hot folder test inlines the same co_spawn/use_future/get, but with a `Status` result, so the shared helper has to return the awaitable's value and not only handle `void`. I'm moving it into a shared `test::run_on` in the fixtures as "fixtures/run_coroutine.h", which the new update-task test also uses for `CycleEnd`.

In this file I drop the local `run` and its two asio includes and add the fixture include and `using test::run_on`. I rename the call sites, which means reindenting the `EXPECT_THROW` lambda. The `asio` alias and `using asio::awaitable` stay because the lambdas still return `awaitable<void>`. The existing tests should pin this down without new ones: the limit/join test still observes its counters after completion, and the failure test still sees the `runtime_error` with `ended == 2`. That would confirm `run_on` blocks until the coroutine finishes and rethrows its exception the way the old helper did. I'll give the fixture header a look to be sure it includes what it needs on its own.